On the table and the whiteboard, fingers, the pen and the extra mice have no keyboard. They can only rotate the view, so they cannot draw plus, minus or intersection lassos. In free exploration they also cannot choose between the density-aware and cylinder techniques. The study's Start/Done button sits over the data in the corner of the 3D area, and the trial instruction can cover particles too. A second hand can also disturb a lasso that is still being drawn. Keyboardless pointers need large on-screen controls for stroke mode and technique, placed beside the data rather than on it. Messages should go outside the 3D area, and other pointers must not interfere while a lasso is in progress.

At present the visualization derives a lasso's kind from keyboard modifiers on the pointer event. That works for the Qt mouse but not for TUIO fingers, the whiteboard pen or the extra mice, because their strokes always arrive plain. placeComponents gives the whole main area to frameComponent and the scene viewport. It then sets studyButton in the lower right corner of the 3D area, sized at max(40, 0.12 × the smaller side). The button is added last so that it wins hit testing over the 3D area. The status message is drawn over the 3D area as well. Both controls therefore hide data that participants are meant to select.

I will let the view report, through setPointerHasKeyboard, whether the current pointer has keys. When it has none, a plain stroke that begins on the 3D area follows a selected StrokeMode: rotate, lasso plus, minus or intersection. The kind the stroke was turned into is stored per pointer id, so its moves and release keep it even if the mode changes mid-stroke. I considered re-reading the mode on every event and rejected it, because switching modes during a stroke would split one stroke across two kinds. The Qt mouse keeps its modifiers untouched. While any lasso is being drawn, I ignore presses from every other pointer, buttons included. Otherwise a second hand could press undo or clear, or start its own lasso, and change the selection under the lasso in progress.

For layout, a column on the right edge of the main area holds the four mode buttons, the two technique buttons and the study button. Each is at least kMinTouchSize, 40 pixels, which matches the old study button's minimum. The column exists only when the area is wider and taller than four times that size. Otherwise placeTouchColumn gets an empty rectangle and the buttons have no bounds. The 3D width shrinks by the strip width plus a small gap. The message band has a height of max(24, 6% of h). It sits above the 3D area when the view has room there. When there is no room and h is more than four bands, it takes the top of the main area instead. The message's fitted text is cached against the width it was fitted to, so it is not refitted on every frame. The technique buttons apply only to free exploration, since a trial fixes its own technique. updateTouchButtons has to keep the highlighted state in step with strokeMode and touchCylinder.

StudyTrialControl currently reaches into KelvoVis directly. I will have it see the visualization through a StudyTrialView interface instead: lasso in progress, describing the built lasso, reset, presetting the threshold, setting the view, colouring particles, the selection mask, densities ready and the message. That narrows what the trial control depends on and allows it to be tested against the interface. As a result, GetSelectionMask, DensitiesReady and SetMessage become overrides, and the other operations become private overrides.

The component id enum gains ids 7 to 12 for the new buttons, and the constructor creates them as text-only buttons. The state lives in members such as the translated map, the column cell size and count, and the band rectangle. GetPointersDown, GetModeButton, GetTechniqueButton and GetMessageBand expose enough for tests to check layout and behaviour without reading pixels.

Tests should cover several things. A TUIO cursor stroke in Rotate mode rotates the view, and in Lasso + mode it adds to the selection. Changing the mode mid-stroke does not change the current stroke. A second finger's press on undo is ignored while a lasso is open. Every touch button is at least 40 by 40 and lies outside frameComponent's bounds. The message band does not overlap the 3D area. The study button still drives trials through StudyTrialControl.